Merging several source files into a single translation unit (for example, in a unity or jumbo build) breaks compilation. File-local helper names like the power-of-two limit used for weld cell coordinates clash across files. It should compile that way with no change in behaviour.

Here, `cellCoordinate` uses the file-local `kTwoPow63` constant from an anonymous namespace. It floors p/epsilon and rejects the result if it is not finite or its magnitude exceeds 2^63. A value of exactly 2^63 is clamped to the int64 maximum, and anything else is cast. The anonymous namespace only isolates names per translation unit. Once files are combined, generic names inside the shared `vantrel` anonymous namespace collide. Here that is `kTwoPow63`, and elsewhere `kNone`, `kInf`, `component` and `failure`.

I could exclude files from combined builds, or move one shared constant into a header. Excluding files is fragile. A shared header couples unrelated modules for a trivial value. Giving each local name a file-specific prefix (`kWeldTwoPow63`, `kRunnerInf`, `kNoTopologyIndex`, `kNoFanIndex`, `kNoSeamIndex`, `volumeComponent`, `volumeFailure`) is the smallest fix, and every use in each file has to follow. The logic must stay identical. Only the long ternary and a few long lines in the volume file get rewrapped. A test should build with files combined, and confirm `cellCoordinate` still clamps exactly 2^63, rejects larger magnitudes, and rejects NaN and infinity.